When a song plays only a preview (for example 30 seconds of a longer track), the player still treats it as full length. Seeking, the position slider, elapsed time and the system now-playing info should use the length that is actually audible, so the display matches what the user hears.

Today the Seek reducer clamps the target against playback.current->duration(). The skinned view also scales its slider preview by that duration, and PlaybackState::elapsed caps against it. The engine report can carry a length for what it is really playing, but apply() ignores it and stores only status, elapsed and date. So a preview gets a scale that reaches past its end. I plan to keep the engine's length in the state, tied to the track ref it was reported for. Then a stale value is ignored as soon as current changes. A single length() accessor falls back to the track's duration. Seek, elapsed and the view should all read length() rather than the raw duration.

I reset audibleLength on every report and set it only when report.length, report.current and playback.current are all present. The state hash must include the new field, or a change in it goes unnoticed. A test should pin the preview case: with a 30-second audible length, the now-playing duration is 30 and an elapsed of 40 is capped to 30.